When a long status message is printed, a line of text that falls across the boundary between two pages can come out on both pages, or cut in half. Printed memos should paginate cleanly, so that every line appears whole and exactly once. A line that does not fit at the foot of a page should start the next page.

Right now PrintRTF hands the document a page size of area.size() and lets the text layout split it into pages. For each page it shifts the painter up by page times area.height(). It then clips to that band, with the height cut short by one unit, and calls documentLayout()->draw. The layout's page breaks fall wherever the height runs out, so a line can straddle the cut. The one-unit trim in the clip does not help on a printer. The layout draws the line above its clip too, and the printer keeps it as text even where the clip hides it. So the line turns up on both pages.

My plan is to lay the document out as one long column at the text width. I will work out the page tops myself in modPrinting::PageTops: walk every block's lines, and if a line will not fit whole at the foot of the current page, start a new page at that line's top. A line taller than a page keeps being cut on the page it begins on, and the while loop moves past it. Drawing goes through modPrinting::DrawLines, which paints only the lines whose tops fall in [top, bottom), each with QTextLine::draw. PageTops has to call document.size() first so the layout is complete. Tests should pin down that a boundary-straddling line prints once, at the top of the next page, and that an oversized line still ends.